Removing clients from a session slot only works by slot index and always uses the loose client-ID matching rule. Other code needs to drop sessions from a slot it already holds, sometimes matching the client ID exactly rather than by the broader rule. Removing clients by index must keep behaving as it does now.

RemoveClientsFromLUS checks the index against g_slotCount and takes the LUS from g_slots. It walks slot.sessions, drops every session whose CID passes ClientIDMatches, decrements CC for each one, and swaps in the kept vector. It frees the slot through FreeLUSSlot when CC falls below 1 or no sessions remain. The filtering loop is tied to the index lookup and to one matching rule, so a caller that holds an LUS pointer, or that needs an exact CID comparison, has nothing to reuse. I plan to move the loop into a helper that takes an LUS pointer, the match value and an exact flag. The helper returns early on a null pointer.

RemoveClientsFromLUS keeps its bounds check and the freeing step, and calls the helper with exact set to false, so its behaviour stays the same. I deliberately leave freeing out of the helper, because it only has a pointer and no index to pass to FreeLUSSlot. Callers that need the slot freed must handle that themselves, and the call sites I add probably need a look for this. Tests should check three things. In exact mode, a CID that matches only by the loose rule is kept. CC drops by exactly the number of sessions removed. A null slot is a no-op.